The board view builds and fills its full off-screen board image as soon as it first shows a document, even when the board is still empty. Every new or emptied picture therefore pays for an image that holds nothing but identical empty holes. The view should hold off on that image until there is at least one peg to draw, or until something actually needs it. Meanwhile the empty board must look exactly as it will once the image exists, at every zoom. Tests and callers that inspect the board image must keep working unchanged in meaning.

Today `OnUpdate` creates `m_bmpCanvas` with `CreateCanvas()` whenever it is null and redraws the whole unlit board into it. Cell hints go through `RepaintCells`. Several other parts treat a null `m_bmpCanvas` as meaning the board is not up yet: `OnDraw` paints nothing of the board, `OnEraseBkgnd` greys the whole area, and `RepaintCells` returns early. `PaintCell` draws straight into the member. The tests also reach into `m_bmpCanvas` directly to compare it with freshly drawn boards, screen grabs, printed pages and clipboard sizes.

Once the image becomes optional, the "is it null" test cannot stand for two different facts any more. I plan to add a separate `m_bBoardShown` flag and set it in `OnUpdate`. The image is then created and drawn only if it already exists or if the document's `m_mapPegs` is not empty. That means an image, once made, stays in place when every peg is later removed, so the board never drops back to the tiled path. `OnEraseBkgnd` and `RepaintCells` should test the flag, not the pointer. Otherwise the empty board would get greyed over, and a first peg's cell hint would be dropped.

For painting without an image, the empty board is simply the hole tile repeated. `OnDraw` can fill `kBoardRect` with a brush made from `PegArt::HoleImage()`, with the brush origin set to the board's top-left so the tiles line up with the cell grid. Because this goes through the same painter as the image does, zoom and device scaling should apply in the same way. Still, a scaled pattern brush is exactly the kind of thing that could sample differently from a scaled image, so I want that checked rather than assumed.

Lazy creation then needs a single entry point. I'll add a `Canvas()` accessor that creates the image on first use, draws it from the document's pegs (or from an empty map if there is no document yet), and returns a reference. `PaintCell` calls it, so the first peg brings the image into being, drawn from the document's pegs, before its cell is painted on top. I'd rather do that than have every writer check for null itself. The tests switch from the member to `Canvas()` across all the test files. If they kept reading the member, they would find a null image on boards that have no pegs, and comparisons such as the check against a freshly drawn board would fail for the wrong reason. The undo test that draws a sentinel "behind the view's back" relies on the reference being the view's own image, and the accessor keeps that.

There is one trap in testing this. Calling `Canvas()` creates the image, so any check of the tiled path has to grab the screen before it asks for the canvas. The existing crisp-pixel helper grabs the viewport first and only then reads `Canvas()`, so it compares what the tiled empty board showed with the image the board would get.

The new test should run over every zoom from `kMinZoom` to `kMaxZoom`. For each, it sets the zoom, lets the view repaint, and verifies a block of cells on the empty board pixel for pixel against the canvas. That pins the brush origin and scaling. The existing per-cell undo, multi-view, printing and clipboard tests should still pass unchanged in meaning through the accessor.